Command handlers in the flow and arrange code reach directly into the global game scene (lpGame) to read the current flow, stage variables, projectiles and messages. That ties every command file to the scene header and repeats the same null checks in many places. They should get stage state through the shared actor services instead, with no change in behaviour.

In this file, CmdArrangeEntry finds the running flow as lpGame->m_pCurFlow, or null when there is no game. ApplyArrange's case 1 checks that lpGame is non-null and that k is at least 1 and below m_vecStageVar.size(), then reads m_vecStageVar[k]. Those two spots are the only reason the file includes game_scene.h. The other command files follow the same pattern, so I am routing all of them through actor_services.h, which this file already includes. Here I use CurrentFlow(), StageVariableCount() and StageVariable(k).

StageVariableCount() probably needs to return 0 when there is no scene. Then the k < 1 || k >= count test also covers the missing-scene case. The lower bound stays 1, so slot 0 is still rejected. StageVariable probably returns a pointer, which is dereferenced only after the bounds check.

A test should pin down three things: case 1 returns early with no scene, it returns early for k equal to 0 and for k equal to the count, and it reads the right value inside that range. CurrentFlow should give null with no scene.